Recognizing text from a large image file fails today. A colour page scanned at 600 dpi is treated as unreadable, as if the file were broken, because decoding it is refused. Such scans, whether read by the editor's image recognizer or captured from the screen, should be recognized like smaller images. Very large files should still be turned away before memory is taken.

Both ImageTextRecognizer and ZScreenCapture build their own QImageReader, and only the recognizer turns on auto-transform. Qt's reader has a default allocation limit of 128 MiB for decoded images. A colour A4 page at 600 dpi needs about 133 MiB, so read() returns a null image and the caller reports failure. Qt makes this limit global to the process, so I want it raised in one place, not by each caller. I will add OCRCapture::readImage, which raises the limit to 1 GiB under a std::call_once, applies auto-transform, and reads the file. Both callers will use it, and that gives the screen capture path upright orientation too. A file claiming more than 1 GiB is still refused by Qt before any allocation. The call_once keeps the setter safe when it is reached from the global dispatch queue.

The editor recognizer test should add a 5000×7100 rendered scan, which is past the old limit, and expect the same text as the small picture. The blank, broken and missing cases stay as they are.